The Linux autostart toggle reports "on" whenever the entry file exists under the autostart folder. Desktop settings tools usually switch an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into it rather than deleting it, so our toggle keeps showing "on" while the session no longer starts the app. A FIFO or folder at that path also counts as "on". Separately, if the program path contains a '%', the session refuses the entry we write, so autostart silently never happens. The toggle should match what the session will actually do, and enabling should work for any program path.

Today `XdgAutostart::is_enabled` calls `fs::exists` on `entry_path()` and returns whatever it finds. It returns an OS error only when the existence check itself fails. Nothing looks inside the file. The session reads the `[Desktop Entry]` group and skips an entry that is hidden or has GNOME's autostart flag set to false. Settings panels turn autostart off exactly that way, so a file being present is the wrong question to ask.

I'll read the file and decide from its contents, using a small parser for just this question. It splits the text into lines and trims spaces, which also drops a stray '\r' from CRLF files. It skips blanks and '#' comments and tracks which group it is in. Keys count only inside `[Desktop Entry]`. Among those it looks only at `Hidden` and `X-GNOME-Autostart-enabled`, takes the last occurrence of each as the session does, and accepts only "true"/"1" and "false"/"0". Any other value is ignored. The entry is on when it is not hidden and is enabled. I'd rather not pull in GLib's key-file parser just to read two booleans. A keyword search over the raw text would be fooled by other groups and comments.

For reading, the file helper (probably `read_whole_file`) reads raw bytes and treats a FIFO, a device or a folder as missing, without blocking. That is what I want: the session won't start any of those either. I'll report any read failure as "off" rather than as an error. This loses the OS error that `is_enabled` could return before. I accept that, because the toggle should reflect whether the app will start. The header comment on `is_enabled` needs to say the entry must exist and be on. The parser needs declaring in the header so tests can reach it.

The '%' problem comes from GLib. It resolves the program named in Exec before it turns "%%" back into "%". A quoted path with "%%" in it therefore names no file, and the entry is refused. No escaping in the program slot can avoid this. So when the path contains '%', I'll start it through `/bin/sh -c 'exec "$0" "$@"'` with the path as `$0`, quoted with `desktop_exec_quote`, and then the usual arguments. Inside an argument, "%%" does get undone. Paths without '%' keep the plain quoted form they have now.

Tests should pin down the following for `desktop_entry_is_on`: a plain entry is on, Hidden=true turns it off, X-GNOME-Autostart-enabled=false turns it off, and the last duplicate key wins. They should also check that keys in other groups or in comments are ignored, that unknown values like "yes" change nothing, and that CRLF input parses. For `desktop_entry_text`, one test should show a '%' path producing the `/bin/sh -c` form and an ordinary path staying as it is. Another should check that a folder at the entry path reads as off.